On a screen scaled above 1, the main window's mixer and four decks no longer fit in view together, so the user has to scroll or resize to see the desk. The desk should be drawn smaller on such screens until all of it fits in the window. It must never get smaller than its size at scale 1, and it should go back to the full font on a screen at scale 1.

Today Arrange moves the mixer to the origin, stretches it to RoomHeight(), and lays the decks out in rows by that height. Only the height of the room is known. Nothing checks whether the desk fits across the width, so on a scaled screen the decks run past the right edge. I'm replacing RoomHeight with Room(), which returns a size. Before the window is up it also takes the frame off the width and counts the status bar when that bar is shown. Arrange then calls FitDeskToRoom ahead of the placement, which moves into PlaceWindows.

To shrink, I step the area's font down in tenths from the full application font. I stop at 1/devicePixelRatio, so the desk never gets smaller than at scale 1. At each step I resize the mixer to its width hint, place the windows, and test DeskInView, which checks that the union of the mixer and deck geometries lies inside Room(). Scaling the font, rather than resizing the windows directly, keeps the twips layouts consistent; the deck and EQ panel work in other files probably exists so they follow the font. A fitted_ flag records the shrink, so that a move back to a scale-1 screen resets the font. Tests should cover these cases: a scale above 1 with all four decks in view, the floor at 1/scale, and the reset at scale 1.